NPC walking costs about twice what it should. Each tick, an NPC that walks forward first works out how much of the step ahead is free. The physics step then works out the same motion again from the same position and velocity. Blocking checks also gather every nearby body into a list before testing any of them, even when the first one tested already blocks. I want walking NPCs to do this work once per tick and stop checking at the first blocker. Movement must stay exactly as it is now.

Today TNPC::WalkTowards calls FreeMotionPercent(ahead). That calls ResolveMotion on Accelerate(ahead) and keeps only a percentage of the result. Move then sets the velocity, and TPhysEntity::Progress calls ResolveMotion(Velocity) again. When nothing has moved in between, that second search repeats the first on the same inputs. I'll add an overload of FreeMotionPercent that can hand back what it resolved: position, wanted vector, kept vector and a change count. The step will go through a virtual StepMotion, which TNPC overrides to return the saved Kept when all inputs still match. Reuse is only valid if no entity has moved or appeared since the look ahead. So the spatial index needs a counter that goes up on every made, moved and freed notification, and the saved answer has to be compared against it. The saved answer must not leak into the next tick. I'll clear it at the start of TNPC::Progress and again on every exit through a scope guard. It is only filled when SpatialIndexEnabled is set.

The second cost is in IsBlocked and IsSpotOccupied. Both fill a static vector from BodiesNear and then loop over it. An AnyBodyNear that stops at the first accepted slot avoids building that list. It also drops the static scratch vector from those two callers. The grid gets an early-exit walk, and Near is rebuilt on top of it. A point that is not finite still falls back to the list of all bodies.

Tests should pin down four things. An NPC walks along exactly the same path as with plain ResolveMotion. A body moved between the look ahead and the step forces a fresh resolve. A changed velocity does the same. Blocking answers match the old full scan.